The icon grid still carries its own copy of the plumbing every owner-drawn control needs. It stores its font and answers WM_SETFONT and WM_GETFONT itself, opens and closes paint sessions, selects and restores the font, fills in WM_NOTIFY headers, handles stylus capture and decodes raw mouse messages. The tab control, list box and edit box are moving onto one shared toolkit for this. The grid should move too, so fixes to font, paint and notification handling reach it without editing it separately. What it draws, what it reports and how it responds to the stylus must not change.

Today the grid's Paint calls BeginPaint and EndPaint itself. It fills the content area with its own helper and selects the font from its state, using a stock font when none is set, before drawing cells and labels. Afterwards it restores the old font and paints the scroll bar if it is shown. Answer handles WM_SETFONT by storing the handle and invalidating when LOWORD(lParam) asks for a redraw, and returns the stored handle for WM_GETFONT. It also turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into StylusDown, StylusMove and StylusUp. Activate fills hwndFrom, idFrom and code by hand before sending WM_NOTIFY to the parent. The class is registered with a paint-wrapping procedure from the old commctrl headers.

Nothing in the grid is broken. The problem is that the same dozen lines exist in every control, in slightly different forms: some use FontOrStock, some FontOrDefault, and a few measure text with their own GetDC blocks. The sibling controls now take their headers from the kit and the font from the window, through FontOf and LineHeightOf. Their Paint receives a ready DC and client rect, and NotifyParent builds the header. The grid should follow the same pattern so the controls stay consistent.

So I plan to drop the font member and both font messages from the grid. Paint becomes a function that takes a DC and a rect. It no longer begins or ends painting and no longer selects a font, and ControlProc supplies all of that. I still need to confirm that ControlProc selects the window's font into the DC before calling Paint. I also need to confirm that it handles WM_SETFONT with the redraw flag and WM_GETFONT, because the grid would otherwise lose behaviour that callers depend on. FillColour becomes FillSysColor from the flat-look header. Activate sets only the item and passes notify.hdr to NotifyParent. That works only if NotifyParent sends the address of the header it is given. Since hdr is the first member of NMICONGRID, the parent still receives the whole structure and can read item. I should check that this is so.

For the stylus, I keep StylusDown, StylusMove and StylusUp as they are and route the three mouse messages through RouteStylus at the top of Answer, returning 0 when it claims one. The IGM_ messages, WM_SIZE and WM_NCDESTROY, which destroys each item's icon, are still handled by the switch. SetCapture becomes HoldStylus. The guarded GetCapture/ReleaseCapture pair becomes ReleaseStylus, which presumably keeps the check that the capture belongs to this window. It is worth a look at the helper to be sure the grid never releases another window's capture. I also need to confirm that RouteStylus passes the same client coordinates that PointOf produced, so ItemAt and the scroll-bar hit test do not drift.

I considered a lighter version that keeps the grid's own font member and switches only the helpers. But then the grid would hold one font while FontOf(window) reported another, which is exactly the kind of mismatch the move is meant to remove. Going all the way is simpler.

Tests should pin down the following. WM_SETFONT followed by WM_GETFONT returns the same handle, and it invalidates only when the redraw flag is set. Labels are drawn in that font. A tap that goes down and up on the same item sends IGN_ACTIVATE with the correct hwndFrom, idFrom, code and item index, while a release elsewhere sends nothing. Capture is taken on stylus down and released on stylus up, dragging still scrolls, and icons are still freed on WM_NCDESTROY.